The `capture` command copies pixels from the screen. When another window lies over the captured one, the overlap shows up in the bitmap instead of the window's own content. A capture should show only the named window's pixels, even where something covers it, so that screenshot tests stay reliable.

CaptureWindow currently takes the screen DC with GetDC(nullptr) and BitBlts from it at the window rect's left and top. That gives whatever is visible at those coordinates. If the probe window sits on top of the main window, its pixels end up in the main capture. Reading the screen probably also waits on the X server. I will switch the source to GetWindowDC(hwnd) and blit from 0,0 instead of from the rect origin. Under Wine each top-level window keeps its own pixels, so that DC holds the window's content regardless of overlap. The DIB section and the compatible DC are then created from that DC, and it must be released with ReleaseDC against hwnd, both on the failure path and at the end. The header comment should stop saying the pixels come "from the screen."

In the test I will first check a main-window background pixel, at 150,50 it should be 0x242434. Then I move the plugin window to 100,30 so it covers that spot, capture main again, and assert the same pixel value.